Alpha-blending glyph coverage onto the surface is a hot path, and the per-pixel blend is slow: it unpacks each colour channel and does a separate rounded division by 255 for each one. Drawing should be faster without any visible change. For every pixel, coverage and colour, the output must stay bit-for-bit the same as today's round-to-nearest result.

Today `blend` returns `over.pixel()` when coverage is 255. Otherwise it calls `blend_channel` three times, once each for red, green and blue. Each call computes (over * coverage + under * (255 - coverage) + 127) / 255, which is a true integer division per channel. I want the same rounding with fewer operations. Red and blue sit at bits 16 and 0 of the pixel, so masking with 0xFF00FF lets me multiply and sum both in one 32-bit word. Each lane peaks at 255*255+127 = 65152, which stays below 2^16. Green is done on its own, masked with 0xFF00. For the division, (n + 1 + (n >> 8)) >> 8 equals n / 255 over that range. I apply it per lane by masking the +1 and the n >> 8 term with the lane mask, so the blue lane can't carry into red. Its worst case, 65152 + 1 + 254, is still below 2^16. I also mark the function always_inline so the inner drawing loop doesn't pay for a call.

On edge cases, the coverage == 255 early return stays. Coverage 0 must give back `under`'s RGB. The top byte of `under` was ignored before and must still be, and the masks drop any high bits of `over.pixel()` as well. The test should compare the new `blend` against the old per-channel formula exhaustively: every coverage, every under value and every over channel value. It should vary each channel independently, to catch cross-lane leakage.